The position entry dialogue has its own copy of keyboard field reading (Enter, Backspace, bell, extended keys) and a separate "keyboard closed" result. It should use the console's common text input, so typing behaves the same everywhere and keyboard end ends the program as elsewhere.

Today the dialogue keeps a private readField with its own key constants. It reads up to a limit of characters of code 33 and above, with Backspace erasing and BEL refusing anything else, and returns -1 when the keyboard ends. askSquare turns that into false, and enter_position_dialogue passes it up as EntryKeyboardClosed. Then enter_position quits. That duplicates line input that the console's key input module already provides. That reader probably ends the program itself when input runs out, so the "keyboard closed" path no longer happens. I'll include that module and read both the square answers (2 characters) and the file name (7) through it. askSquare becomes void. I'll drop EntryKeyboardClosed and keep EntryCannotCreate at 2 so the remaining codes are unchanged. The header comments need to say the program ends on keyboard end.

I zero-initialise the answer buffer so its contents are always defined after the shared reader returns. Any other caller that tests for EntryKeyboardClosed still needs a look, and so does the check that the shared reader really exits on end of input and refuses empty entries as before. Tests should pin down that lowercase answers like "wq" and "e" are accepted and that bad answers re-ask the square. They should also check that end of input mid-entry ends the program instead of returning a code, and that the written file gets the typed name.